Each subcommand's registration code reaches directly into CLI11. It takes a CLI::App, calls alias() on the returned command, and wires exclusions through ->opt->excludes(). That ties every command file to the parsing library's API. The wanted outcome is command registration that goes only through the shared Context, so the parser can change in one place. Aliases and mutually exclusive options must behave exactly as they do now.

Today register_analyse takes a CLI::App& plus the Context. ctx.add_command hands back a CLI::App*, and the code calls cmd->alias("analyze") on it. It then sets up three exclusions by reaching through each value's opt member: --w-range against --s-range, --w-range against the section's --w, and --s-range against the section's --s. The same pattern appears in sensitivity, dispersion, synthesise, response and tolerance. Those files also call add_option with CLI::IsMember, add_flag and type_name directly. Every command file knows about CLI11, so the parser can't be replaced or wrapped without touching all of them.

I'm moving all of that behind Context. add_command takes only the name, description and callback and returns a Command&. ctx.alias and ctx.excludes take the Command and the value handles. The app is no longer passed in, so whoever calls the register functions probably needs updating to the new signature, and I'll check the header declarations too. Two things a test should pin down: "analyze" still runs the analyse command, and giving --w-range together with --w, or together with --s-range, is still rejected.